The compacting engine is handed an Env, but its own handling of the copy file does not reliably go through it. Creating the copy and removing a copy that failed should both pass through that Env, so that a wrapped or fake Env sees and controls them. When creation fails because the disk is full, the log should name that error plainly rather than give a generic failure. A copy that cannot be created should leave nothing behind and remove nothing. A copy that fails later should be removed through the same Env. This matters for testing failure paths and for honest error reports.

The compactor takes an Env and, optionally, a log sink at construction, and Start/Wait report outcomes such as kFailedOpen. Some of its work probably goes through the Env already. I still need to check how it creates the ".compacted" output and how it cleans up after a failed run. If either step calls the filesystem directly, an EnvWrapper cannot see it or inject an error. A full disk then comes out as whatever the direct call happens to say, and the log probably does not carry the ErrorText for the real errno.

The fix is to send both steps through the Env it was given. The new file is written with WriteNewEntry and removed with RemoveEntry. Any nonzero return from WriteNewEntry is treated as an errno and logged with ErrorText. I prefer this to special-casing ENOSPC inside the compactor. The Env is already the seam the rest of the code uses, and it keeps the engine testable without filling a real disk.

There are two edge cases. If WriteNewEntry refuses, no file exists, so the cleanup path must not try to remove it; removing something that was never made would be wrong and could be noisy. The result in that case is kFailedOpen. If the file is created but the run then fails, for example because the source will not open with a wrong password, the cleanup must go through RemoveEntry with exactly the copy path, and the copy must not remain on disk. The Compactor's constructors and internals probably change with this. The header comment of the test file should say that files are handled through the Env.

The test uses an EnvWrapper over RealEnv that records created and removed paths and can refuse creation with a given errno. With ENOSPC it should pin down four things: Wait returns kFailedOpen, the copy path is the only one created, the log contains ErrorText(ENOSPC), and nothing is removed or left behind. With a wrong password it should pin down kFailedOpen, one create and one remove, both of the copy path, and no copy on disk.